Forms with extended (vaExtended) reals only build where long double is the 80-bit x87 format. Both the reader and the writer refuse to compile elsewhere. The ten stored bytes should mean the same number on any host: a 64-bit significand with its integer bit, then sign and biased exponent. Writing and reading back should be exact wherever the host can hold the value. Separately, a property given the wrong kind of value only reports "Invalid property value". The message should say what the property takes and what was actually found.

Today the reader and writer each carry a static_assert on LDBL_MANT_DIG being 64 and long double being at least ten bytes. The reader decodes vaExtended by its fields with a local ExtendedFromBits. It treats an all-ones exponent as infinity or NaN, depending on the mantissa below the integer bit. Otherwise it takes mantissa times two to the unbiased exponent, with a zero exponent counted as one. That decoding is already layout-independent. What ties the code to x87 is the assertion, and probably the way the writer turns a long double into ten bytes.

I want the encoding in both directions to live next to GetLE and PutLE in the little-endian header, as a byte count plus a put and a get for extended values. The reader and writer then share one definition and both assertions can go. Each side could instead keep its own copy, or memcpy the host's long double where it happens to match. But that leaves two encoders that can drift, and the bytes would still depend on the platform. The existing field-based decoding moves over unchanged.

The encoder is where the care goes. It takes the sign from signbit, so negative zero gets 0x8000, and handles infinity and NaN with an all-ones exponent. Infinity has only the integer bit set; NaN needs some lower bit set. For finite values I get the exponent with frexp and scale the fraction to a 64-bit integer. When the biased exponent would fall to zero or below, the value is a denormal: the exponent field is zero and the mantissa is the value scaled by 2 to the 16445. On a host with more precision than 64 bits, the significand has to round to nearest. The expected 0x…CD for 0.1 depends on that, and I need to watch for a carry that bumps the exponent. On a host whose long double is only a double, the tiny denormals and the extended maximum probably cannot be represented. How the round-trip cases behave there still needs a look.

The messages are a separate part of the same work. Where the reader now says "Invalid property value", it should name what the property takes, from its kind, and what it found. For an integer property given a string, that reads "Integer expected for Count, found a string 'x'". For a binary property given an integer, it reads "Binary data expected for Blob, found the integer 1". The existing bad-case tests already check for the property name, and the binary one for the byte offset too, and those stay.

The test should pin the fields for known values: one, minus two and a half, 0.1, both zeros, and the smallest and largest denormals. It should also cover the smallest normal, the maximum, and both infinities, checking the 64-bit mantissa and the 16-bit sign and exponent separately. Each value should read back equal, with the same sign bit. NaN only promises an all-ones exponent and a NaN on reading back. The two bad-case expectations change to the new message text.